The batch program's error analysis was reworked so that it keeps a bounded number of bins and estimates each mean's error from its own autocorrelation time. The benchmark program says nothing about what that analysis costs. It times the flip attempt and the Wolff update, but nothing tells us how much a measured sweep adds to a long run, how long the final analysis takes, or how much memory it holds. Figure 7 should report those three numbers. There should also be a way to run just this measurement (`--analysis`), so it can be checked without waiting for the whole batch figure.

Today the batch figure measures three things. It times the flip attempt at several lattice sizes on one core and two, using best-of-five runs, and it times a Wolff update at L = 64 and T = 2.27. The accumulator that every batch job feeds once per measured sweep is not measured at all. It now lives in the analysis namespace, takes the site count at construction, merges neighbouring bins when it fills, and runs a windowed autocorrelation estimate plus a jackknife in analyse(). Its per-sweep cost adds to every job, and its memory bound is what makes very long runs affordable, so the figure ought to show both.

The part I want timed is the accumulator, not a simulation. So I precompute a table of 4096 plausible lattice totals from a seeded Random: a non-positive energy, a magnetisation around zero, and an accepted count. I cycle through the table with a mask. The loop then costs little beyond add() itself, and the inputs vary enough that the compiler cannot fold the work away. I use 500 million sweeps. At that count the bins have to merge many times, so the timing includes the doubling path rather than only the cheap fill. It also makes the memory claim meaningful, since the sweep count far exceeds the bin capacity.

For timing I use per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time. The other measurements take best of five to smooth over a busy machine, but a single long run read on the thread clock is simpler, and it ignores time the thread spends descheduled. The analysis runs once at T = 2.27 and is timed separately, reported in milliseconds. For memory I print MaxBins times binBytes() in KiB. That is the structural bound and needs no allocator hooks. binBytes() is probably a small static helper in the header, and I should confirm it exists and is public along with MaxBins. Printing r.energy.mean keeps the result live, so the analysis call cannot be discarded, and it gives a sanity check on the output.

Hooking it up is straightforward. batchFigure() calls the new routine at the end, after the Wolff line. A separate --analysis flag runs only this measurement and returns straight away. It does not need the Qt application or the Mode switch, since it touches no window. The usage string and the header comment both need the new flag. The source needs the analysis header and <array>. Sites is already in scope in this file, because the flip measurements use it.

Edge cases are few. Sweeps / 1'000'000 is printed with %ld, which matches long. The size_t product for KiB goes through %zu. The index cast std::size_t(s) & 4095 is fine because s is never negative. The random magnetisation range is symmetric around zero, which exercises the absolute-value path in add(). It runs from -400 to 400, exactly symmetric.

A test should not assert on timings. It can assert that `ferrobench --analysis` exits with status 0 and prints one line starting with "7 batch error analysis". It can also check that the printed memory bound equals MaxBins times binBytes() over 1024, and that the energy mean is finite and negative, as the table's energies guarantee.